A disabled native push button always draws its caption in the widget's own greyed look, and the owner window has no way to pick its colour. Event screens need choices that cannot be taken to be written in a specific palette colour (33) instead. The owner should be able to set a button caption's colour, and that colour should hold whether the button is enabled or disabled.

Today the button widget's caption painting picks one of two paths. If the window is enabled, it draws plain text in the system button-text colour. Otherwise it draws disabled text. Nothing asks the parent. Edit fields already have a colour request to their owner (msg::EditColor, routed through SharedWndProc to the control's OnEditColor). The natural fit is a matching ButtonColor message. The widget sets the default text colour on its DrawContext and sends the request to its parent. If the answer is nonzero, it draws plain text in whatever colour the owner left on the context, even while disabled. If the answer is zero, it keeps its current enabled and disabled behaviour. That keeps the greyed look for every button nobody colours.

On the engine side, the window procedure finds the control by the lParam handle and forwards to a new virtual on CWindControl that defaults to 0. CButton stores a colour, with a sentinel meaning its own colours, and answers 1 after selecting the owner palette and setting CDrawEnv's ColorRef. Setting the colour should invalidate the widget if it exists.

Tests should pin down several things. A disabled widget's caption is inked in the owner's index. The engine button answers 0 until it is given a colour, and answers 1 with the right colour even when disabled. The event-display choices show colour 33 for exactly the disabled ones.